The unit tests for uudecoding only cover decoding an article from a file. Decoding an article already held in memory should give exactly the same pictures, and today nothing checks that. The existing test cases should also confirm that the in-memory path yields the same first picture as the file path.

The test fixture's Decode helper writes the article to ARTICLE, runs UUDecodeFile with the sub-folder, and returns the path of the picture it wrote. Every case goes through this helper, so it is the natural place to compare against the in-memory decoder UUDecodeArticle. That decoder takes the article body and a handler that is called with each complete block's name and bytes. Writing a separate in-memory copy of every test would double the suite. Checking inside Decode instead covers all the existing articles, including the awkward ones, at no extra cost.

The handler is called once per complete block. I keep only the first block's bytes by using an optional with value_or, so later blocks do not overwrite it. I compare only when UUDecodeFile returned a non-empty path. An empty result means no picture was written, and then there is nothing on disk to read back with test::ReadFile. The EXPECT_EQ should say the mismatch came from decoding in memory.

This rests on the assumption that every article in these tests decodes from memory to the same first picture. That needs a look for cases with several blocks or a skipped duplicate.